A page that calls update_theme_mode or set_title_bar_color over and over, for example in a loop, can keep the GTK main thread busy reloading the theme and restyling windows. The rest of the app then starves. Repeated or redundant calls should cost little, and every call should still get an answer.

Right now WindowTable::set_dark always calls g_object_set on "gtk-application-prefer-dark-theme". GTK 3 reloads the whole theme when that property is set, even if the value does not change. The command bridge calls set_dark once for each window label, so one theme request can set this app-wide property several times. I can read the current value with g_object_get and only set it when it differs. A call that changes nothing then stops costing a theme reload. For the same reason, paint_background in the web window should remember the last colour it painted and return early when the colour is the same.

Skipping unchanged values does not help when a page keeps alternating dark and light. For that I will route both commands through a CoalescedChange on the bridge. It applies at most one change per kCostlyChangeInterval and keeps only the latest request. It still answers every caller, and the title bar colour is written to its file only when the colour is actually applied. The title bar gets one coalescer per window label. The tests should check several things: that 300 alternating calls all get answered, that the theme changes only a bounded number of times, and that the last value wins. Repeated "light" calls should cause no further theme change. The title bar colour should show the same bound and end on the final colour. The existing test also needs to advance time after its second theme call.